The ID3v2 reader tests, along with the reader, the test helpers, the benchmarks and the fuzz harness, are formatted by hand and do not match the project's formatter. Some lines run past the column limit, wrapped arguments and trailing comments line up in several different ways, and switch cases and lambdas are laid out inconsistently. Running the formatter over these files today rewrites them, so real edits come with unrelated formatting noise in review. Bring these files into the formatter's output without changing what any code or test does.

The test file for the ID3v2 reader has been formatted by eye. Its header comment is one long line. Several `ReadBytes(Tag(...))` calls wrap their concatenated `TextFrame` arguments with a hanging indent that follows the opening parenthesis. A `GeneratedStream` lambda sits on the same line as its constructor call and runs well past the other lines. The trailing comments on the `Decode` expectations are padded to columns that no longer match their neighbours. None of this affects behaviour, but it is not what the formatter produces, so anyone who formats a file they touch picks up a large unrelated diff.

I will run the formatter over every affected file in one pass, not tidy the test file by hand. Doing it by hand would only move the drift somewhere else. The same mismatch shows up in the reader source (the `kFrameIds` rows indented by two instead of four, and `case` labels on their own lines), in the read benchmark's own helpers (`Syncsafe`, the `Id3v2` and `Id3v1` generators), in both benchmarks and in the fuzz harness. Reformatting them together means the next real change to any of them stays small.

The formatter makes a few judgement calls that I need to check rather than accept blindly. It re-sorts includes, so in the reanalysis benchmark `../tests/support/EngineInternals.h` moves ahead of `BenchSupport.h`. I need to confirm that neither header relies on the other being included first. If the build breaks, the fix is to make the header self-contained, not to pin the order. It also collapses short `case` bodies onto the label line in `DecodeID3v2Text`. The braced cases with local variables keep their blocks, so control flow stays exactly the same. The short lambda in `Id3v1` gets split across lines, which is cosmetic.

The places where formatting could actually change meaning are string and byte literals. Strings with embedded NULs, such as `std::string("\x03\x00\x00", 3)` or the picture prefix built with an explicit length, must keep the same characters and the same length arguments. The adjacent string literals in the benchmark's `printf` format must stay adjacent so they still concatenate. The trailing comments in the `Decode` block matter too: they document the expected bytes ("an odd byte is ignored", "no mark: little-endian", "lone surrogate", "truncated sequence"). Only their alignment should move, never which line they belong to. The expected frame header vector in `Version3And4FrameSizesDiffer` now fits on one line, and its ten bytes must stay the same.

Nothing else should change. That includes the set of frame ids per version, the decoding rules, the result codes the fuzz harness accepts (`Ok`, `ReadError`, `NoTag`, `InvalidHeader`), and the checksum summed in `ReadOurs`. The `Outcome` initialiser in the fuzz harness gets aligned into columns. Its field order must stay the same, because it is aggregate initialisation and reordering would silently assign values to the wrong members.

No new test is needed, since behaviour does not change. The existing suite, the fuzz harness and both benchmarks should build and give the same results as before. What should hold from now on is that running the formatter on these files produces no changes. A check mode in CI, if the project has one, would keep it that way. That part still needs a look.